When the disk fills while a WMA file is being written, the writer does not notice until far more audio has passed than it should, because output sits in a large buffer. A full disk should surface as IoError within seconds of audio, and every later write and EndWriting should keep reporting IoError.

In the packet loop, each encoded packet is rescaled and handed to av_interleaved_write_frame. Then I check err and m_oc->pb->error. The AVIOContext only writes to the file when its buffer fills, and per my understanding that buffer holds about a quarter megabyte. So pb->error only goes negative once that much data has piled up. At a low bitrate like 128 kbit/s, that is a long stretch of audio. A failure should instead show within seconds. Reopening the output with a smaller buffer could work too, but I'd rather keep the buffering as it is and push data out in smaller steps.

After a write succeeds, I check how much is pending, which is buf_ptr minus buffer. Once it reaches kFlushBytes (32768), I call avio_flush, and then test err and pb->error together so a failed flush becomes IoError right away. The test drops /dev/full and writes to a temp file under a file size limit of 40000. It expects IoError from WritePcm, from a later WriteSample and from EndWriting. I still need to confirm that WriteSample and EndWriting keep returning IoError once the error is set.